FlushInput on the bridge always costs a fixed millisecond, even when the board is idle or its queued reports are already waiting. Every exchange attempt pays that cost, so transfers are slower than needed. Flushing should drain whatever is queued and return without waiting.

Right now FlushInput on an idle board advances the clock by exactly 1 ms, and the tests pin that down. The cost also shows in the packet-exchange timing: a silent bridge counts a 1 ms flush in each of its two attempts. The wait seems to come from the flush waiting for input to show up. A flush only has to throw away replies that are already pending, so it should read until nothing is queued and return. I'll drop the timed wait and drain only what is there, rather than just shortening the timeout.

The bridge tests need renaming and new expectations. On an idle board the elapsed time should be zero. In the draining test, with three queued reports, PendingReplies should reach 0 and the clock should not move either. The exchange test's expected total drops to 2 * (2 + 51), and its comment should say the flush does not wait. I should also check that other timing assertions don't still count on that millisecond.